The exported wrappers in this module (ln_cosh, max_smooth, min_smooth, qc_diode, sign) still depend on the separate analog_functions.h helpers and on a private copy of the qc diode charge formula. The device equations compute the same charge through their own shared routine, so the formula now lives in more than one place and the copies can drift apart. I want the module to use the shared helpers and drop analog_functions.h. Every exported function must return bit-for-bit the same values as now, including its division error reporting, so existing netlists and stored results do not change.

Today each wrapper converts its tagged arguments to reals, and each one except qc_diode calls a plain helper from analog_functions.h. qc_diode is a private static method. It takes d = a5 - a4. When a2 > 0.001 it returns (q * ln_cosh(a3 * d) + d) * (a1 * a0), with q = a2 / a3 divided through ZRT_RealChkDiv at M::qcDiodeLine with a null loader. Otherwise it returns (a1 * a0) * d. The device equations compute the same charge through a shared routine, and that routine now takes an ordering option, the ChargeFirst products, because floating-point products are not associative. So this file holds a second copy of the formula and has to be moved onto the shared one.

I route qc_diode through hbx::qc_diode<false>. I pass a DivSite built from inst and a null loader, so the divide reports its error at M::qcDiodeLine exactly as ZRT_RealChkDiv did. kQcExported selects the multiplication order the old body used. I pass a5 - a4 as the difference, so d is formed the same way as before, and I take .q from the result. I keep the reverse argument-conversion loop, because conversion order may affect diagnostics. The threshold must stay a strict comparison against 0.001, so a2 equal to 0.001 still takes the linear branch. ln_cosh becomes hbx::ln_cosh. I still need to confirm that it matches the old helper to the last bit across the large-argument range.

The other helpers need care. The old max_smooth probably computed the smooth minimum, (d - r) / 2 + y, and min_smooth the smooth maximum. The old sign probably returned 1.0 only for x strictly above 1.0. That would give -1.0 for 0.5, 1.0, 0 and NaN. I should read the old header to confirm both before removing it. This step is meant to be a pure consolidation, so I reproduce what the wrappers return today and comment the mapping in place. I do not silently switch them to what the names suggest. Whether the exported names or semantics should change needs its own look, because any correction would alter user-visible results.

Tests should compare each wrapper against values recorded before the change. For sign, use x just below, at and above 1.0, plus 0, negatives and NaN. For the smooth pair, use several e values, including small ones. For qc_diode, cover a2 at 0.001 and just above, a4 equal to a5, and a3 = 0, which must raise the division error at M::qcDiodeLine with no loader. The device files are moving to qc_diode and clearNegativeZero at the same time, so their stored results should be rechecked for unchanged bits too.